The test HTTP server helper carries conveniences that only a few tests use: a sorted set of header names and a timed wait that spins the event loop until a stream is held. They widen the fixture and add a polling loop. I want a leaner helper, with tests reading headers and the holding state directly.

Right now `RecordedRequest::headerNames()` copies every key of `headers` into a `std::set`. `header()` already looks up `headers` by lowercase name, so callers can call `count` on `headers` or collect the names themselves. `waitUntilHolding` runs `QCoreApplication::processEvents` in 10 ms slices until `isHolding()` is true or the limit runs out. Both are the reason this header includes `<set>`, `QCoreApplication` and `QElapsedTimer`. The wait is not needed. A stream reaches its hold step as soon as it has written what comes before, and that happens before the client can read it. So when a test's sentence callback runs, `isHolding()` is already settled. Waiting only blurs what the test claims, and it could let a late hold pass. I am making the comment on `isHolding` say this, because that is the guarantee callers rely on.

Dropping both members means changing their callers. The chat stream test checks `server.isHolding()` directly. The header-set assertion builds its own set from `request->headers`. The cookie checks use `headers.count("cookie")`. While I am trimming, the transport test's probe-based refusing URL can become the base URL of a `test::TestServer` that is already gone. The chat stream test should still pin down that the server is holding at every sentence callback. It must check this without any wait.